Converting a large worksheet to CSV does more work per cell than it needs to. Every cell's attribute set is copied out of the XML reader several times: once to find the cell's place, and again for its type and style. On sheets with many cells this waste adds up. Each cell should be read only once, and the output should stay exactly the same.

Right now, the loop over `c` elements calls `xml.attributes()` to get `r` for `cellPlace`. Then `cell(xml)` calls `xml.attributes()` twice more, for `t` and `s`, and turns the type into a `QString`. Each call to `QXmlStreamReader::attributes()` returns a copy of the whole attribute set, so that is three copies per cell, plus a string allocation for the type. Those attribute reads all happen while the reader is still on the start element, so the data is the same each time.

I'll take the attributes once in the loop, into a local `QXmlStreamAttributes`. I'll pass it by const reference to `cell`, whose signature changes to accept it, and I'll keep `type` as a `QStringView` into that copy. The view stays valid because the copy lives until `cell` returns, even though `cell` advances the reader. I need to check that every later use of `type` in `cell` still compiles and compares the same way against a view. A test should convert a sheet with typed and styled cells, including ones with no `r` attribute, and confirm the CSV is unchanged.